The calendar writer accepts any year request, even one the form could never produce. Such a request can loop over years without end, index past the shift colours, or put nan into a PDF. A request outside the form's ranges should be refused before anything is touched, and the user should get a plain error message.

Right now writeYear only checks the folder before it writes yyyy_01.pdf to yyyy_12.pdf. The year, firstShift, box sizes, font size, border width and the CMYK components pass straight into the generation code. The form limits these values, but the library trusts its caller. A year far out of range, a shift index at or above ShiftCount, or a non-finite size could hang the run or corrupt output. I'll add an InvalidRequest status to YearResult and state the form's ranges next to it as constants: FirstYear 2000, LastYear 4000, sizes 1 to 100, border up to 99.99. This keeps the limits stated once in the header rather than repeated as bare numbers.

The check should run before the folder test, so nothing is touched when the request is refused. I'm not clamping values, because clamping would silently write something the user never asked for. Checks must reject nan, since a plain less-than comparison with nan is always false and would let it through. yearMessage then needs a case for the new status. Tests should cover that message, and probably also the boundary values on both sides of each limit.